The device layer reports failures with three different sign conventions. `open`, `getLineSettings` and the modem-line calls return a positive system error number. Settings refusals come back as negative serial-layer codes. `read` and `write` return a negated raw errno such as -EBADF or -EIO. Callers and the dispatcher have to know which call they made before they can read the result, and a raw errno from `read` says nothing portable about a lost line. Every device call should use one rule: a count or 0 on success, and a negative result code from the shared error codes on failure, passed on unchanged.

Today the tty device mixes conventions depending on the call. `open` returns `kSysInUse`, `kSysNoSuchDevice` or `SystemErrorFromErrno(...)` as positive numbers. `setLineSettings` can return `ecBaudRate` or `ecBadArgument`, which the interface comment calls negative serial-layer codes. `FailureOf` returns either `ecLineLost` or a positive system error. `read` and `write` go their own way with -EBADF, -errno, and -EIO when the tty is hung up. The interface comment documents this split: system errors are positive and get "negated by the dispatcher", while read and write return a negative errno that `IsLineLostErrno()` can recognise. So the dispatcher has to treat some calls differently from others, and raw errno values leak past the platform layer.

The fix is to make the device itself return negative result codes everywhere. System errors become `-kSysInUse`, `-kSysNoSuchDevice` and `-SystemErrorFromErrno(e)`. Serial-layer codes stay as they are. I considered keeping positive system errors and having read and write translate to them. That would keep two kinds of result, positive system numbers and negative serial codes, and `read` already returns a long whose positive range means a byte count. Negative-only is the one rule that fits counts and status ints alike. It also lets the dispatcher pass results on without inspecting them, which is what the updated header comment will say.

`FailureOf` is the choke point. Flipping its fallback to `-SystemErrorFromErrno(err)` fixes `setLineSettings`, `setBreak` and the other callers at once. `read` and `write` should go through it too, instead of returning -errno. Then a lost line shows up as `ecLineLost` from both, and a hung-up tty that reads empty returns `ecLineLost` rather than -EIO. A read or write on a closed or closing device needs a code of its own in place of -EBADF. I'll use `ecNotOpen`, making sure it exists in the shared codes and is negative. The non-failure paths stay as they are: EAGAIN and EINTR on read still return 0, and write still reports 0 with `refused_` set when it is held.

`setBreak` wraps `FailureOf(errno)` in `ModemResult`, whose body I still need to check. If it compares against positive system numbers, the sign flip changes its behaviour. `setQueueSizes` and any other return paths outside these hunks also need a look, so that nothing positive is left.

Other code has to move in step. The TCP device and the simulated device must negate their system errors and return `ecNotOpen` and `ecLineLost` from read and write the same way. In the TCP device, `connectThread` stores `connectResult_` as `-fd`, which presumably made the stored value positive for the old convention; it should now store `fd` directly. How `connectSocket` builds that failure value still needs checking. The header comments on `Device` and on the system error constants need rewording. The dispatcher has to stop negating, and callers that test `IsLineLostErrno` on read results probably need to test for `ecLineLost` instead.

Tests should pin down the following:
- A second `open` of the same path yields `-kSysInUse`, and a missing path yields a negative code.
- `getLineSettings` and the modem-line setters on a closed device give `-kSysNoSuchDevice`.
- `read` and `write` after close give `ecNotOpen`.
- A hung-up line gives `ecLineLost` from `read`.
- Every failure from every device kind is strictly negative, and the dispatcher's result equals the device's result unchanged.